The settings code builds throwaway stores with an empty path just to compose or read a single value, for example the binding's "no file" store and the per-row entries. Such a store can still try to reach a file on writes or flush. We want a store that lives in memory only and never touches the disk.

Today the only way to get a scratch store is the (path, bytes) constructor with an empty path. That store is an ordinary file-backed store. Once writeRow dirties it, flush() and the destructor take the normal save path against "", and writeChecked starts false. So the first write probably runs the usual file check too. At best that is wasted work. At worst it is a failed save that the destructor silently swallows, or that flush() would report. I prefer an explicit tag, IniFile::InMemory, over treating an empty path as "memory only". A tag cannot be hit by accident, and a store with an empty path by mistake should still fail loudly.

The new constructor wraps the bytes in a fresh IniDocument. It marks writeChecked so writes skip the file check. It sets memoryOnly so flush() just clears dirty and returns. That early return comes before the !dirty branch, so a memory store never clears leftovers of killed saves. The callers in the settings model (noFile, entryWritten, apply) should switch over.

A test should write a value to an in-memory store, flush it, and read the value back. It should check that nothing throws and no file appears, and that destruction is quiet.